The simulator's image frames and AFE bursts always carry zeros, even though the framing is correct. Host tools cannot be exercised against realistic measurements this way. The streamed reports should be able to carry real per-cell and per-sample values, and still fall back to zeros when none are supplied.

Today appendImageFrame and appendAfeBurst only build the report framing. Each row goes out as reports of at most 29 values that end at the row's last column, with the first column in byte 4. The value bytes are never written, so they stay zero. The header even says every measured value is 0 until a panel model exists.

Now that the firmware owns a panel model, I want both functions to take an optional pointer to a flat vector of int16 values. For images that is (2 + tx) rows of rx columns with the lead rows first. For AFE it is rows × channels. A null default keeps existing callers unchanged.

I index by the caller's original column count, taken before clamping, so the stride matches the data. A row whose slice would run past the vector's end falls back to zeros rather than reading out of bounds. Values go out little-endian after the column byte. Tests should pin the byte order, windowed frames picking the right columns, the short-vector fallback to zero, and the all-zero output when no values are passed.